The fuzzer for picture files only exercises BMP and JPEG. Anything that does not start with "BM" is written out as a .jpg, so PNG files and icons or cursors are never opened the way a document window opens them, by extension. Saved pictures only go back through BMP and JPEG, so the PNG writer is never checked against its reader. I want PNG and ICO/CUR input to reach their own readers, and every small picture that opens to be saved as PNG too. The PNG copy should reopen at the same size with every pixel colour intact, just as the BMP copy does.

Today the fuzz entry point looks only at the first two bytes. If they are 'B','M' it writes the data to in.bmp, and otherwise to in.jpg. It reads the size ahead with ReadPictureSize and skips anything claiming more than kMaxPixels. It then opens the file with LoadPicture and checks that the size read ahead matches the size opened. Pictures up to kMaxRoundTripPixels are saved as out.bmp and out.jpg and opened again. The BMP copy must keep the pixel format and every pixel colour. The JPEG copy only has to keep its size.

The reason PNG and icons get no coverage is the extension choice. A PNG named .jpg goes to the JPEG path and fails straight away, and icons never reach the icon reader at all. Because a document window picks its reader by extension, I want the fuzzer to name the file by what it starts like. I'll write a small startsWith helper over an initializer list that compares the leading bytes with std::equal, after checking the length. It picks .bmp for "BM" and .png for 0x89 'P' 'N' 'G'. It picks .ico for the icon header 0,0,1,0 or the cursor header 0,0,2,0, and .jpg for everything else. Keeping JPEG as the fallback means random data still mostly lands in the JPEG decoder, as it does now.

Icons go through LoadIcon from the icon reader header instead of LoadPicture. For them I skip ReadPictureSize and leave the claimed size empty. That means the size-ahead comparison does not apply to icons, and neither does the early kMaxPixels skip. This is probably correct, since an icon file can hold several images and the read-ahead is not meant for it, but I should confirm how LoadIcon picks its image. I tell icons apart by the second character of the extension, which is enough for these four fixed strings.

The round trip gains out.png between BMP and JPEG. Both BMP and PNG are lossless, so the per-pixel colour check now runs for every name whose sixth character is not 'j', and its message becomes "lossless files keep every pixel". The pixel-format check stays strict for BMP but is waived for PNG. PNG may store some of the bitmap's formats differently, so a saved PNG can come back in another format while every colour is still right. Requiring equal formats there would report a false failure, while equal colours is the rule that matters.

Separately, Require is moving out of FuzzFolder.h into a shared FuzzRequire.h that FuzzFolder.h now includes. Fuzzers that need only Require can then include it without pulling in the temporary folder. This fuzzer and the others drop their using declaration for pixmoth::fuzz::Require and call Require unqualified, so I need to check that the new header makes that call resolve. I also need to confirm that the build lists the new header where the fuzzers find it.

What the fuzzer should pin down is that every accepted picture small enough for the round trip, from any of the four inputs, reopens at its own size after each save. The BMP and PNG copies must match pixel for pixel, and only BMP must keep the exact format. Also, a throw of pixmoth::Error from either loader is still treated as a rejected input rather than a failure.